The engine layer cannot stand on its own. GameEngine reaches up into the game layer: the services holder that owns the current screen and engine, plus the sound bank, conversation assets, career state and scene renderer. Because of this, engine code and engine tests drag in game headers. The screen and the engine should each own their current instance. The engine should obtain the game-level services without naming them, so that the engine can be built and tested without the game layer. Shutdown and exit order must not change.

Right now Services stores the current screen and engine, set through Services::setScreen/setEngine and read through Services::screen()/engine(). GameEngine's constructor calls SoundBank, ConvAssetManager, GameState and SceneRenderer directly, and GameEngine::instance goes through Services. So the engine includes game headers, and every engine test has to include game/Services.h.

I'll give HXScreen and GameEngine their own static current()/setCurrent(), each backed by a function-local unique_ptr holder. For the game-level services I'll use a registered set of hooks. The engine reaches each service through a hook that can be empty. The game installs its hooks during startup, before it creates the engine. A bare engine built with no hooks installed should still construct, with those pointers left null. I could keep Services as a thin forwarder, but then the engine would still depend on the game layer, and that defeats the goal. Services::shutdown and shutdownAtExit stay. I still need to check whether shutdown now resets the new holders, because the ordering test expects HXScreen::current() and GameEngine::current() to be null once it runs.

In this shutdown test file the change is only the renaming of setters and getters. The destroy order it expects ("screen", "screen object" last), the fresh GameState and Config after shutdown, and the at-exit ordering in the death test should all hold unchanged. The engine tests move to the new accessors. The constructor test stops expecting sounds, conversations, career and renderer to be present. A new test should pin down that these come from the registered hooks and stay null when the hooks are cleared.